Loading a character in the headless session still means building the whole window apparatus: a drawing context, a sheet surface, memory controls and an interval-text callback, all wired up and then unwired in the destructor. Headless loading should just read the character file and its sheet against the session's surface service. A failed load should leave the viewer in a consistent state and raise the reader's error. It should mark the character loaded only on success.

Today HeadlessSession builds a DrawContext over its SurfaceService, makes a Surface for viewer_.sheet, and hooks controls_.onTextChanged so Interval edits go through applyIntervalText. Then it hands viewer, controls and path to loadCharacterFile, which mutates them in place. The destructor has to undo the callback and drop the sheet in order. None of that is about headless reading. It only exists because the reader wrote straight into ViewerState and MemoryControls. The reader now returns a CharacterLoad built from a path, a sheet loader and the previous sheet, so the session can drop the draw context, the surface and the controls, and the destructor can be defaulted.

The session's sheet loader captures the shared service by value and calls SheetPicture::load. The load passes viewer_.character.sheet as the previous sheet, probably so an unchanged sheet can be reused. I take the loaded character even when the load stops partway. That way the viewer matches what was actually read, and I reset the player with resetForLoad. Only after that do I rethrow *load.error, and I set characterLoaded only when the load completes. The test harness, fuzzer and benchmark move to the same loader shape. Tests should check that a failing file throws the reader's error and leaves characterLoaded unset, and that a good file sets it.